The mixer works out each channel's gain, from its 16-bit sample values to output floats at its volume, with the same long expression in two places: the paused-preview path and the normal mix path. If anyone changes the scaling in one place and not the other, a paused preview and playback would be at different levels. The formula should live in one place so both paths are bound to give the same result.

Today both `mixer::paused_mono` and `mixer::mix` compute `gain` inline as the channel's `volume` divided by `full_volume` times 32768. The two copies match now, but nothing ties them together. I'll move the expression into a small helper inside an anonymous namespace in `fsound`. It takes a `const channel&` and returns the float factor. Both loops call it in place of the inline expression. An anonymous namespace fits because the helper is a detail of the mixer's own source and is not part of its interface. A mixer member would need a header change for something that reads only the channel. A file-level lambda or macro would be less clear than a named function with a comment.

The arithmetic stays exactly as it is: each operand is cast to float before the division, in the same order. The output is therefore unchanged, and the early `continue` for zero volume or an empty sample still comes before the helper is called. There are no new edge cases. For a test, the useful thing to pin down is that a paused preview and a normal mix of the same sample and volume produce equal levels. A check that a full-volume sample of 32767 maps to just under 1.0 would also help.